The folder browser is slow on very large folders, and it cannot show folders whose full path is longer than the system accepts in one piece. Today each file it shows needs its own look-up by full path to get its size and dates, which adds up badly on a folder of a hundred thousand files. A folder path that is too long simply lists nothing. The browser should show a folder's visible regular files that match its masks, with their facts, quickly and for deep paths too. Open failures should stay testable through the existing walk test hook.

Right now `ListEntries` opens the folder with `opendir` on the full path and reads it with `readdir`. `ListSubFolders` and `ListFiles` go through it. When the path is longer than the system takes whole, `opendir` fails and the caller gets an empty list, the same as for an unreadable folder. Nothing here hands back file facts either. A browser that wants sizes and dates has to build each full path and stat it again. That repeats the whole path resolution once per file, and it breaks for the same deep paths.

I'll split the folder opening out. The first try is a plain `open` with `O_DIRECTORY | O_CLOEXEC`, which still follows a link at the folder itself, because the user picked the folder by that name. Only when that fails with `ENAMETOOLONG` do I fall back to `FolderResolver::openParent`. It walks down from the drive root folder by folder without following links below the root. The last name is then opened with `openat` and `O_NOFOLLOW`. `ListEntries` takes that descriptor and calls `fdopendir`. It calls `release()` on the `UniqueFd` only after the stream exists, so a failed `fdopendir` still closes the descriptor. I considered changing the working folder to reach deep paths, but that is process-wide and would race other threads. Resolving relative to descriptors keeps everything local.

For the browser I'll add a listing that reports each matching file with its `FileFacts` through a callback. It reads the open folder with `getdents64` into a 256 KiB buffer, so a folder of a few thousand files takes one call. For each entry that passes the name, type and mask checks it calls `ReadFileFactsAt` relative to the folder descriptor, so no path look-ups happen. Building this on `ListFiles` plus a stat per path would keep exactly the cost I want to remove. The callback also avoids building a vector of names only to walk it again.

Several edge cases need care. Names beginning with '.' are skipped, which also drops "." and "..". `DT_UNKNOWN` comes from some file systems, so those entries are not rejected early; the stat settles them. If an entry stops being a regular file between the read and the stat, the `S_ISREG` check leaves it out, and a failed stat just skips the name. A mask of "*.*" is taken to mean everything, without matching, so it also accepts names with no dot. Other masks go through `MatchesMask`, and any one match is enough. If `getdents64` errors part-way, the entries already reported stay reported and the call still returns true. It returns false only when the folder cannot be opened, or when the walk's open-failure test hook says to fail that folder. The header has to declare the new function and include the facts header and `<functional>`. The browser code then has to switch over to it, which I still need to do.

Tests should pin down several things. A folder nested deeper than the path limit should list through both `ListFiles` and the new listing. Hidden files, subfolders and links to files must be left out. Several masks should combine, and "*.*" should match a name with no dot. The test hook should make the call return false with nothing reported. The reported facts should match a direct stat of each file.